In the report print preview, turning the mouse wheel moves the page by only a small step, so paging through a long multi-page report at actual size takes many notches. One wheel notch should scroll by one full visible height of the preview, clamped at the end of the document, so users can flip through pages quickly. The print screen test should check this behaviour.

The preview's viewer wraps a QGraphicsView. Today that view probably keeps the stock QAbstractScrollArea wheel handling, which moves the vertical scroll bar by its single-step times the platform's wheel line count. That is a few text lines, which is tiny next to a rendered page. I want one standard notch (angle delta of -120) to advance by exactly the viewport height. Making the scroll bar's single step larger is the obvious alternative, but the wheel line count would multiply it. The step would also have to be refreshed on every zoom change and resize. Handling the wheel event itself on the viewer's view or viewport and stepping by viewport()->height() avoids both problems. The scroll bar already clamps to its maximum. Modifier-wheel zoom handling, if any, still needs a look so it isn't swallowed.

In the existing test I switch to ZoomStep::Actual so the 150-row report overflows, and assert the bar's maximum is positive. I then reset it to 0, send a synthetic wheel event to the viewport and expect the value to be the minimum of maximum and viewport height. Afterwards I restore WholePage so the PDF checks that follow are unaffected.